Some source files, including test files, define file-local constants and helpers under the same names. One example is a `kCopy16` address constant, which appears both in the OAM manager test and in the MI test. When these files are compiled together in one unit, the names clash and the build fails. Each name should be unambiguous, and test behaviour should stay exactly as it is.

The OAM manager test defines `kCopy16` as 0x0201E88C. It uses it in two places. `load_stub` plants a stub that ends in a `ldr pc` literal pointing at that address, and `copy16_units` calls it directly. The MI test also refers to `kCopy16`, probably for its own copy routine. If the two files share a translation unit, their anonymous-namespace constants collide, and possibly with different values. The same pattern shows up elsewhere: `kScratch`, two `Field` enums, `kNone`, and repeated `word_at`/`put` helpers. Those are being renamed or moved into shared headers at the same time.

For this file I rename the constant to a name scoped to the OAM routine rather than wrapping the file in another namespace. A rename is the smallest change, and it reads clearly at each use. Every use has to follow: the constant itself, the literal word planted by `load_stub`, and the `call` in `copy16_units`. The address must stay 0x0201E88C so the planted stubs still reach the same routine. The existing tests should pass unchanged. In particular, the charge that `copy16_units` reports and the main/sub load stubs must behave as before, and the combined build should compile without redefinition errors.